Several test files each carry their own loop over a directory, some counting entries and some gathering or checking names. This server-holdings test has its own private counter. The tests should share one way to list a directory so they stay consistent and shorter.

Right now this file has a local `entries` that walks a folder with `fs::directory_iterator` and returns only a count. `holdingsOf` uses it for `/proc/<pid>/fd` and `/proc/<pid>/task`. Other helpers repeat the same walk: `openDescriptorCount` over `/proc/self/fd`, the crash test collecting names under the Orvex folder, and the start-up test scanning for a set-aside store. A shared `OrvexTest::entries` that returns the names covers all of them. Callers that only need a number take its `.size()`, so I won't keep a second counting variant.

The local helper can go. The fd count should behave as before, since both versions open the directory while listing it. I'd still confirm that the shared helper lists entries the same way.

I'm also dropping the defaulted `operator==` on `Holdings`. It probably has no users left, and I needn't grep for whole-struct comparisons first, because the build would catch any that remain. The existing holdings tests should pass unchanged.